The key-input API lets a program edit strings, but it has no way to draw them. Each caller has to render the text, the selection, the cursor and any in-progress input-method composition itself. We want one call that draws a key-input string, with colours the caller can set.

This header declares the key-input string functions: create, activate, get and set the selection, delete. Nothing renders a string, so every program rebuilds the same drawing logic. I'm adding DrawKeyInputString(x, y, handle, fontHandle = -1). It draws from the string's display start, puts the selection on a band, shows the cursor as a bar only while this is the string being typed, and underlines the composition at the cursor. It returns -1 for a bad handle or a bad font. I'm also adding SetKeyInputStringColor for the five colours. Those take GetColor values as uint32_t, so the header now needs <cstdint>.

The drawing code needs the handle's record. FindKeyInput sits in an anonymous namespace, so I'm exposing it through a thin FindKeyInputString declared in the internal header. A test should pin down -1 for an invalid handle and for an invalid font. It should also check the default colours (white text and cursor, white on blue selection, yellow composition) before any call to the setter, and that no cursor is drawn for an inactive handle.